The shared opening of a generated batch file decides its shape by asking questions about the job itself. It checks whether the job reports to choose ECHO OFF and whether the file names itself and its log. It checks whether the job runs in parallel to add the worker jump. That ties every form to those job properties, even though the form being written already knows what it is. A form should say for itself whether it runs echo-off, names itself and its report, and starts workers, so the shared lines follow the form instead of the job.

Today CheckedRun calls reportsRun(plan.job()) in two places. The constructor uses it to pick m_at, either empty or "@", and head() uses it again to emit "@ECHO OFF" and the TESSIVA_BATCH and TESSIVA_REPORT lines. head() also calls runsInParallel(plan.job()) to decide whether to write the TESSIVA_WORKER jump. So the skip form and the report form get their shared lines from job predicates, not from which form is being written. A form that reports but is not the report form, or a parallel run written some other way, could not get the right head.

I'll have the caller pass a small struct of three booleans with the constructor: echoOff, namesItself and workers. I'll keep it in m_needs next to m_plan. I'm keeping echoOff and namesItself separate even though the report form sets both, because they mean different things: how the console is used versus which variables exist. Splitting them costs nothing. The alternative would be to keep deriving these inside CheckedRun from more job predicates, but that repeats the coupling I want to remove.

The callers have to change with it. writeSkipForm passes all three false. ReportForm sets echoOff and namesItself and forwards a new `workers` argument, which defaults to false. The parallel writer constructs ReportForm with true. If reportsRun and runsInParallel have no other callers, they may become dead. A test should check that the skip form still begins with "SETLOCAL" and has "@" prefixes. It should check that the report form writes "@ECHO OFF" and the self-naming lines without the worker jump, and that the parallel form also includes the TESSIVA_WORKER line.